Deleting files has no progress screen today. The DeleteProgress mode draws nothing, so a long delete gives no feedback. It should show a centred progress box like copy and move do. Its frames should repaint only that box, so they stay cheap.

Right now publishProgress and onlyProgressBoxVisible both check for CopyProgress or MoveProgress. Each one calls copyMoveProgressRect itself to find the box that a frame repaints. drawModeScreen has no case for DeleteProgress, so delete gets nothing. If I bolted a third mode onto those two conditions, the mode-to-box mapping would live in two places. So I'm adding deleteProgressRect for the delete box's geometry. Its width is max(w / 3, 720), capped at w - 80. Its height is max(h / 3, 360), capped at h - 120. The box is centred. I'm also adding progressBoxRect, which maps any mode to its box and returns false for modes without one. Both callers then use that single answer. It needs ui/state.h for ScreenMode.

The delete operation itself needs drawDeleteProgress, plus key handlers for the confirm dialogs, which replace the old leaveDialog stubs in dispatchKey. Those still need a look in the delete module. A test should check the clamps on small clients, where w - 80 or h - 120 wins. It should check that the box is centred and that progressBoxRect returns false for MainView.